The test's range check on exported coordinates reads the product's own limit, so if that limit is raised, the check loosens along with it and never notices the exports writing larger numbers. The test should hold its own fixed bound and fail loudly when the product goes past it.

Today inRange accepts a value if it is finite and its absolute value is at most ExportGeometry::kCoordinateLimit. That ties the test to the code it checks. If someone raises that constant, every coordinate and radius the group-code parser reads is judged against the new, larger bound, and nothing in the test signals that the allowed range changed. The oracle moves with the thing under test.

I give the test its own constant of 1e9 and have inRange compare against it. I don't copy the product's value silently. Instead a static_assert requires ExportGeometry::kCoordinateLimit to be no larger than the test's bound, so raising the product limit past it stops the test from compiling and forces a deliberate decision. Lowering the product limit still passes, which is fine because the test bound stays a valid ceiling. The finite check stays as it is. I still need to confirm that 1e9 is at least the product's current value, or the assert fails right away.